Several of the modal dialogs each build their own OK/Cancel row by hand: a button box, an accept button named "ok" set as the default, a reject button named "cancel", and Cancel wired to reject. This is copied identically into each constructor. I want one shared way to get that row, so the dialogs stay consistent and tests can keep finding the "ok" and "cancel" controls by name.

In the CFileDialogWithTimeSet constructor I currently create a QDialogButtonBox. I add an AcceptRole button with an empty label, object name "ok" and default set, and a RejectRole button named "cancel". I add the box to the layout, connect OK to TryAccept and connect Cancel to QDialog::reject. CDecryptFileDialog, CEncryptOptDlg and CKeyListSel carry the same block. I'll put it in a common helper, AddDialogButtons(dialog, layout). It returns the ok and cancel buttons, so each dialog still stores them in m_ok and m_cancel, which Relabel presumably still uses to set the text.

The helper should do the Cancel→reject wiring too. Otherwise every caller has to remember it, so the per-dialog reject connect goes away. OK stays per dialog because each one validates in its own TryAccept. I must make sure Cancel isn't wired twice and that the object names "ok" and "cancel" and the default button stay exactly as they are. The GUI tests look controls up by those names, and they are moving their own Child/Click/ReadAll/Type helpers into a shared Controls header at the same time. A test should click "cancel" and check the dialog rejects. It should also click "ok" and check that TryAccept's validation still runs.